In tap mode the user cannot choose which side of the tap the send box injects text into. They need a choice between side A and side B. It should be remembered as a setting and take effect at once, so that text sent right after switching goes to the chosen side rather than the old one.

CMainEngine already has small setters such as SetSendLineEnd. Each stores a value in ctx_.settings and writes it at once with StoreSetting, which returns false, reported in an 'I' record, when the write fails. It is not a command, like SetViewOption. I follow the same shape for the tap side. I keep TapSendSide as 0 for side A and 1 for side B, mapped from tap::Side. The window keyboard map also gets a "TapSendSide" entry so the new control is described.

The catch is timing. The tap reads the side only at its next poll tick, so a send right after the choice could still go to the old side. I don't add a separate push into the tap. I call PollPort() right after the setting changes, before storing, which is the path the tap already reads from. I need to check that PollPort is cheap and harmless outside tap mode. A test should pin down three things: switching to B and sending at once injects on B, the setting persists, and a failed store returns false.